Shortcut parse errors currently copy the user's whole shortcut text, and the offending piece, straight into the message. Long or odd input can then produce an unwieldy or hard-to-read error. The user's text inside these messages should be trimmed to a readable excerpt, so errors stay short and clear while still showing what was wrong.

In parse_chord there are three failure paths. One is a piece before the last that add_modifier rejects. One is a last piece that canonical_key maps to an empty key. One is a chord with no Ctrl, Alt or Super whose key is not a function key. Each path formats the raw text, and for the first two also the offending piece, directly into the message. The shortcut string comes from the user, so nothing limits its length or content, and a pasted paragraph or a piece full of control characters ends up in the message as is.

I'll use the shared excerpt helper from common/text.hpp instead of adding local truncation here. That way these messages quote user input the same way as other error text in the project, though I still need to check which call sites use it. I'll wrap both the whole text and the individual piece, since a single piece can also be long. The message wording stays the same. Tests should feed an overlong shortcut and one with unprintable characters to each of the three paths, and check that the message contains the excerpted form rather than the raw input. They should also confirm that short, ordinary input still shows up unchanged.